Watch-list rows can now carry a group, typed in the bid dialog, but the item store doesn't keep it. After a restart every row has lost its group. The group should be saved with each item and read back. Stores written before groups existed must still load cleanly, with their rows simply having no group, and must not be rewritten just because the layout grew. Rows without a group shouldn't gain an empty extra value either. Saving should stay incremental: touching one row's group writes only that value.

The mirror currently knows six stored values per item: Item, Title, Bids, Price, Mybid and Endtime. These come from kStoredColumns and kValueNames, both six-element arrays. readStore matches value names case-insensitively and treats a key as exact only when all six are present. save writes a value when the key isn't exact or when the stored text differs from the row. The Group column exists in the model but never reaches the store, so a group lives only for the session.

The obvious fix is to grow both arrays to seven, adding Column::Group and "Group". If exactness still needs every entry found, though, each item in an older store becomes inexact on load. The first save would then rewrite every key in full, and every row without a group would get an empty "Group" value. So I'll keep a count of required values, six, and check only that prefix for exactness. A missing Group then reads as an empty cell and doesn't spoil the key. I'll size the found array from kValueNames so the two can't drift apart again.

Writing needs two rules. When a key isn't exact, it is written whole. In that case an empty group is left out, so a row with no group never has the value. When a key is exact, I keep the per-value diff. A group taken away from a row that had one therefore writes an empty "Group", and the key keeps seven values. I'd rather not add logic to delete the value. An empty Group reads back exactly like a missing one, and an overwrite keeps the change to a single value. The whole-store save, saveWatchList, should follow the same omit-if-empty rule. The test will confirm that rather than me assuming it.

In the test file, the stored() helper has to include Group so that reloaded() comparisons cover it. Its comment says "six stored cells", but the list actually holds five cells keyed by item number. I'll reword it so no count is stated.

The new test builds three items by hand in the old six-value layout, loads them, and checks that each row's Group is empty. It then runs steps under a WriteLog. First, a save with no changes writes nothing and item 2 keeps six values. Giving item 2 a group writes just "2 Group", and the key now has seven values. Renaming the group and taking it away each write just that value again, and the count stays at seven. Adding item 777 with a group writes all seven names. After every step, the reloaded store must equal the model. Afterwards the test checks that 777 reads back "Lamp" and that item 1 still has no Group value; reading it returns the given default. Finally it saves the whole model into a fresh store. There item 2, now without a group, has six values, and 777 has its group.

The other pieces probably come along with this. The bid dialog needs a group box that trims the text and caps its length. The scheduler gets a saveList hook, apparently so that acting on a won group can persist the list. Those changes have their own tests. Here I only need to make sure an empty group stays distinct from a missing one nowhere it matters.